The window-chrome unit tests carry a lot of copy-pasted setup. Every title-bar test builds a bar and then calls a private member helper to size it, choose the button position and point it at the shipped button images. The two grid-drawing tests each repeat the same four lines that force a white palette. This noise hides what each test actually checks, and it makes the fixture easy to get out of sync. The setup should read as a single line per test, with the default button position picked when a test doesn't care, and no change to what the tests verify.

Right now tst_WindowChrome has a private member, makeBar, that takes a WindowTitleBar by reference and a ButtonPosition. It resizes the bar to 570 by 20, sets the position and sets the image path to ":/TitleBar". Seven title-bar test slots each declare a bare WindowTitleBar and then call makeBar. All but the data-driven layout test pass RightButtons. Two tree-view tests each copy the palette, set Base and AlternateBase to white and assign it back.

The cost is mostly readability and drift. Every test spends two lines saying "the normal bar", and the RightButtons argument is repeated even though it isn't the point of those tests. The palette block is four lines duplicated verbatim. If someone later tweaks one copy, such as adding Window to the white roles, the other test quietly diverges.

For the bar, I prefer a small struct derived from WindowTitleBar whose constructor does the setup, with the position defaulting to RightButtons. That way the declaration itself carries the setup. "TestBar bar;" is the common case and "TestBar bar{ButtonPosition(position)}" covers the data-driven one. A free factory function returning a bar by value won't work, because QObject-derived types aren't copyable or movable. Keeping makeBar but giving it a default argument still leaves the two-line pattern. Subclassing is fine here because the tests only use the public API: buttonRect, logoRect, isDragging, signals, setDirty and so on. QSignalSpy with a member-function pointer to &WindowTitleBar::closeClicked also works on the derived object. I mark the constructor explicit so an int or enum doesn't silently convert into a bar. I don't need to check that WindowTitleBar's constructor works with no arguments, since the existing tests already default-construct it.

The palette code becomes a free function, paintWhite, taking a QWidget reference. It sits at file scope next to sendMouse and gridColor, which are already free helpers, so it fits the existing style. It takes a reference because both call sites hold the view by value on the stack. The comment should say why white matters: grid lines have to stand out against the background so the pixel checks against gridColor are meaningful.

Some details need care. Constructing inside the derived constructor means resize, setButtonPosition and setImagePath run after the base is fully built, in the same order makeBar used, so layout computed from the image path still sees the size and position first. Calling virtual overrides isn't an issue since TestBar overrides nothing. The brace-initialisation form avoids the most-vexing-parse trap with the cast expression. The private: section that held makeBar goes away entirely, and the private slots section stays as it is. paintWhite must still be called before view.show() so the first paint uses the white palette, just as the copied code was.

No new test is needed. This is a behaviour-preserving refactor of test scaffolding, and the existing assertions on button rects, drag state, emitted signals, hover state and grid pixel colours must pass unchanged. That they still pass is the check that the helpers reproduce the old setup exactly, particularly the 570 by 20 size and the RightButtons default.